Picking and collision query a mesh node's extents on every pointer move, and each query walks every vertex of every object again. On large meshes this makes interaction sluggish. Mesh extents, both overall and per object, should stay correct after any mesh change but should not be recomputed when nothing has changed.

Right now MeshNode::localExtents calls extentsOf(m_mesh) each time, and objectExtents(index) calls extentsOf on the one object. forEachDrawnTriangle skips the node-level extents test for meshes entirely. Instead it computes extentsOf(object) inline for each visible object. So every pointer move pays for a full vertex scan, sometimes twice. The node already keeps m_revision, which setMesh and editMesh move on. That makes it a natural cache key, so I don't need a separate dirty flag. I'll keep mutable fields for the total, a vector of per-object extents and the revision they were computed at. The cached revision starts at ~0 so the first call always computes. A single refresh fills both the per-object entries and the total in one pass.

The catch is editMesh. It bumps the revision when it is called, not when the edit ends. So anyone who holds the reference and asks for extents partway through gets stale values. I'll document that rather than change how editing works. The range check in objectExtents has to stay ahead of the refresh. forEachDrawnTriangle can then test the node's local extents for meshes too, and use mesh.objectExtents(i) per object. A test should check that extents update after setMesh and after editMesh. It should also check that repeated queries agree, and that an out-of-range index gives empty extents.